Several source files, including a diplomacy test's case table, are formatted inconsistently with the project's formatter settings. Wrapped rows break at different columns, short case labels are merged onto one line, and trivial default branches are spread out. Re-running the formatter produces noise in unrelated changes. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

In this file the kCases table has two rows whose wrapping does not match the line limit the formatter applies. The kComputer kSowDiscord row breaks before its final 4 even though it fits on one line. The kComputer kCallToSubmit row breaks before "2, 1" when the formatter would keep the 2 on the first line and wrap only the 1. Other files show the same drift. A handler table is packed two entries per line. Case labels are stacked on one line. Multi-statement cases are squeezed onto one line, and `default:` and `break;` sit on separate lines.

I am only rewrapping whitespace here. Every field value stays the same and in the same order, so the constexpr table and kRuns behave as before. A hand-tuned layout would just drift again, so I let the formatter decide. It is also why two rows still wrap oddly. No new test is needed. The existing diplomacy odds test should pass unchanged, and a formatter check on the file should come back clean.